Each table palette's menu label and the name written to the view settings file live in two separate switch statements that must be kept in step by hand. When a palette is added or renamed, one table can be updated while the other is forgotten. Keep both names for a palette together in one place so they cannot drift apart.

Today PaletteMenuName and PaletteStoredName each switch over TablePalette. kHighContrast and kDark get explicit cases, kDesigned breaks out, and the default after the switch returns the designed names. Two parallel switches mean a new enumerator must be handled twice, and nothing ties a menu label to its stored name. I'll have one internal helper return both strings as a pair of menu and stored names, and keep it in an anonymous namespace so nothing outside the file sees it. The two public functions keep their signatures and become one-line lookups, so callers probably need no change.

The kDesigned break with a fallback return after the switch stays the same, so an out-of-range value still maps to the designed names and the compiler can still warn about missing cases. A test should pin down every palette in kTablePalettes. Its stored name should round-trip through PaletteNamed. Its menu and stored strings should stay exactly as they are now, because existing settings files depend on the stored names.